Guessing the molecule type is one of the costliest steps when reading short entries. Every entry goes through the per-byte counting over its first 2048 residues, even though most entries are plain nucleotide text: only A, C, G, T and N in upper or lower case.

That common case should be recognised faster. The result must stay exactly the same as counting gives for every input. This includes inputs of any length, inputs with one unusual byte anywhere, and inputs longer than 2048 bytes where only the sampled prefix counts.

Today `guessType` takes the first `min(size, 2048)` bytes and runs them through the `increments` lookup table. That table packs four 16-bit counts into one 64-bit word: letters, A/C/G/N, T and U, in either case. One lookup and one add per byte is already lean. The classification then follows from those counts. For a typical nucleotide entry, though, the counts carry no information beyond "every byte is a plain base", and that fact can be established much more cheaply than by summing.

So I put a yes/no check in front of the counting. If every sampled byte, with its lower-case bit cleared (`& 0xDF`), equals A, C, G, T or N, I return DNA at once. Clearing bit 5 sends only 0x41/0x61 to 'A', and so on for the other letters. A byte with the high bit set, such as 0x80, keeps it and can never match. The fold therefore accepts exactly the intended ten characters.

I considered vectorising the counting itself. That would need per-lane widening and horizontal sums for four classes, which is more work than the question actually asked here. Where `__SSE2__` is available, I compare 16 bytes at a time against the five folded letters. I AND every block's hit mask into one accumulator and test it once with `_mm_movemask_epi8` at the end, rather than branching per block. The tail is handled by re-checking the 16 bytes that end the range. The overlap is harmless, because re-testing a byte that already passed cannot change an AND. Below 16 bytes, and on machines without SSE2, a scalar loop does the same test.

For the edge cases: an empty string skips the check (`n > 0`) and falls through to the counting, which keeps whatever it returns now. Any failure also falls through, so non-DNA results still come entirely from the existing path. Only `n` and `u` move up ahead of the table. The counting logic itself stays untouched.

The test should compare against counting directly, using `Velm::Sequence::guessMoleculeType` on the first 2048 bytes. It should cover lengths around the block boundaries (15, 16, 17, 31, 32, 33), an odd length like 85, and 2047, 2048, 2049 and beyond. It should place one odd byte at the start, the middle and the end, using U, E, '-', a space and 0x80, so that a miss in a full block, in the overlapping final block and past the sample are all exercised. An all-E string at every length should stay Protein.